The main window of the column program can lose work without warning, and the title never shows whether there are unsaved changes. "Salvar" stays greyed out until some later step, so a user can't save a column partway through. "Limpar" in the section window wipes every field and cell at once, with no question. The window should show unsaved changes in its title, the way desktop programs usually do. A freshly opened file should count as unchanged. Saving should be possible from the start. Clearing should ask first, with "No" as the default, so one stray click can't erase a section.

Today the main window sets its title to the bare caption " TARVELO", or " TARVELO - pilar.json" after an open, and has no notion of modified state. The save toolbar action starts disabled. The round-trip test even calls setEnabled(true) on it by hand before clicking it. The section window's clear button empties fields and cells directly. Nothing compares the current data with what was last opened or saved, so no code path can tell the user that closing, opening or clearing will discard something.

I want to use Qt's own mechanism rather than build title strings by hand. The title gets the "[*]" placeholder, so the constructor sets kCaption plus "[*]", and setWindowModified drives the asterisk. To decide whether the window is modified, I take a snapshot of CollectColumnData as savedData_ at construction, after ShowWorkflow and SectionKindChosen have set up the initial state. I then watch the inputs for changes and compare against that snapshot. A plain "something was edited" flag would be simpler. But comparing data means that typing a value and then deleting it leaves the window clean, and it makes "just opened" trivially unmodified. Opening and saving reset the snapshot. Save is enabled from the start, because saving an incomplete column is legitimate.

For clearing, the section window's clearButton asks through the message presenter with No as the default button. Answering No leaves the cells alone. The test presenter's scripted answers probably default to No, so the first click in a test needs no setup. There are a few edge cases. A failed open must leave the title as " TARVELO[*]" and must not touch the snapshot. The failed-open test still expects exactly 3 boxes. The round-trip test still expects no box at all during the open. I need to check whether that test touches fields before opening, and make sure any "discard changes?" question appears only when the data really differs from the snapshot.

The tests should pin down several things. On the first screen, save is enabled alongside open, help, about and exit, while print and curve stay disabled. A first clear answered No keeps cell (2,1) at "7", and the recorded box has defaultNo set. After setting answers to {true}, a second clear empties the fields and cells. After an open, the title is " TARVELO - pilar.json[*]" and isWindowModified is false. The manual enabling of save disappears from the round-trip test.